Decoding UTF-8 into UTF-16 is slow. At a cold first completion answer, converting the sources of the used units spends most of its time adding one code unit at a time to the output. The conversion should produce exactly the same units as it does today, including U+FFFD for bad bytes and surrogate pairs above U+FFFF, but faster.

Utf8ToUtf16 reserves AUtf8.size() units and then push_backs each unit. Sequences over 0x80 go through AppendCodePoint. Profiling puts two thirds of the decoding time in this appending. Each push_back checks capacity and updates the size, and the helper call adds more work per character. The output can never have more units than the input has bytes. ASCII and bad bytes give one unit per byte. Two- and three-byte sequences give one unit. Four-byte sequences give two. So I can size the string to AUtf8.size() up front, write through a raw char16_t pointer, and resize down to the written length at the end. That keeps the single pass and needs no second counting pass.

To do that I inline what AppendCodePoint did for this case: a single unit below 0x10000, otherwise subtract 0x10000 and emit the 0xD800 high and 0xDC00 low surrogates. Invalid or truncated sequences still give one U+FFFD per byte. A test should pin down empty input, plain ASCII, two-, three- and four-byte sequences (including two in a row), a lone 0xFF, a sequence cut short at the end, stray continuation bytes, and an embedded NUL, so that the final resize is checked against every kind of expansion.